The XML puzzle reader refuses too much. Any shape with variable cells ('+') or coloured cells is rejected, a shape used a range of times (min differing from max) is rejected, and a problem's maxHoles and colour pairs are not read at all. Many designers' puzzles therefore cannot be counted. The reader should accept these. A '+' in the result is a cell that may stay empty, limited by maxHoles when given. Colour numbers on cells and the problem's colour pairs should come through. A copy range should become one piece with minimum and maximum copies. Two shapes that look alike should still count as distinct pieces.

Today FilledCells walks a voxel's text and gives up on the first '+' or on any non-zero digit after a cell's character, with a message that the engine does not count it. CopiesOf accepts count, or min and max only when they agree. ReadPieces then expands each use into that many separate pieces named U, U-2 and so on, and demands that the cube total equals the target's cells exactly. Start reads nothing from a problem except its name, its shape uses and its result, so maxHoles and the colours section are dropped.

The engine side can now take optional target cells, target and piece colours, allowed colour pairs, maxHoles, and min/max copies per piece. So the reader should hand those over instead of refusing. I'll replace FilledCells with ReadCells, which returns the non-empty cells together with a per-cell colour and a per-cell variable flag. ReadColour parses the digits after a cell character and refuses a colour above kMaxColour. In the result, '+' becomes puzzle.optional; in a piece it is just a cube. I attach colours only when at least one is non-zero, so plain puzzles keep empty vectors.

Pairs are awkward because they sit under the problem's colors element and, in the sample, further down under a nested element. I'd rather not list every parent path. Instead, Start records problemDepth when a problem opens and End clears it when that depth closes. Any pair inside a problem is read; anything else outside one is skipped. That also lets me drop the !c.problems.empty() guard on shape uses. Pairs in the file count from 0 while voxel colours count from 1 (0 being plain), so I add 1 to both ends. I drop a pair already seen. While I'm in Start I'll split it into StartVoxel, StartProblem, StartShapeUse and StartPair so it stays readable.

Copies become one PuzzlePiece with minCopies and maxCopies, rather than N clones. Only a max means 0 up to max. Only a min means min up to as many as fit, which is the target's cells divided by the shape's cubes, but never below min. That is refused above kMaxCopies so it can't explode. min above max is a fault. A use whose count is 0, or whose max is 0 with no positive min, is skipped before its cells are read, and a computed maximum of 0 is skipped too. The old exact-volume test no longer makes sense with ranges and holes, so I'll call CheckVolumes. I still need a look at what it accepts. I set shapesInterchangeable to false because the designer chose to list the shapes separately.

Other limits and edge cases need care. Names must stay unique now that each use is one piece, and two uses of the same or similarly named shapes must not collide, so UniqueName keeps a taken set and a per-base suffix counter. Shapes used more than once are read once through a map. I cap the number of uses at kMaxTargetCells and the summed cubes at kMaxVoxelCells to bound the reader's work. kMaxCopies moves out of the old local scope since two functions need it. The header comment must describe the new elements and meanings.

Tests should pin down several things. A plain problem leaves optional, targetColours and allowed empty, with maxHoles at -1. The copies problem becomes one piece with 6 to 6 copies, no longer six pieces. A mixed text like "#1+2#0_7" gives the right target cells, optional flags and colours. Duplicate pairs are kept once, and a nested pair is read while pairs outside a problem are ignored. maxHoles carries through, and a min/max range maps to minCopies and maxCopies.